The PDB reader is tested only on small hand-written snippets. Nothing checks that what it reads from real-world entries matches an independent, trusted parser. Mistakes in coordinates, residue numbering, insertion codes, chain IDs, B-factors or header values such as resolution and R-factor could go unnoticed. I want a test that reads real PDB entries and checks every atom and the key header values against gemmi. It should use the entries that common Debian packages already install. On machines without gemmi or without those files, it should skip cleanly rather than fail.

The existing `ReadModel` tests feed the reader hand-written lines. Those lines only cover the cases someone thought of. Real entries carry insertion codes, odd residue names, HETATM waters, header remarks and wide numeric fields. An independent reader is the cheapest oracle for all of that. gemmi is widely packaged, and Debian's pymol-data and r-cran-bio3d ship a handful of `.pdb` files in fixed places. So I will build the test from those and skip it when they are missing.

I don't want to link a Python or C++ gemmi into the test binary. Instead, the test reads each file with our reader and writes a tab-separated dump into the fixture's `dir`. It then runs a Python script from the source tree on the original file and the dump, with `g_spawn_sync`. The dump has a header row with `seq.resolution`, `seq.rfactor` and `seq.prottyp`. Each atom row has segid, residue number, insertion code, residue name, atom name, x, y, z and biso. The residue name is cut to three characters from `brkres` so it lines up with gemmi's name. The chain comes from `atom_residue_routines::chain_for_residue`, which is why that header is needed. The script decides what counts as agreement and prints the differences. I run it with stderr dropped and stdout captured, so a failure shows gemmi's report.

On skipping: I first spawn `/usr/bin/python3 -c "import gemmi"` and skip if the spawn fails or the status is non-zero. The data directories are walked with a `std::error_code`, so a missing directory adds nothing and throws nothing. Then an empty list skips the test. The run result goes through `g_spawn_check_wait_status` so a signal or exit code counts as failure. The build needs glib linked into this test and `TRV_SOURCE_DIR` defined for it; both still need a look in the build files.

The reader itself needs tightening in the same change, mostly where real files are less tidy than snippets. `rdpdb` hands every line to `read_pdb_model_records`. It should not see ATOM and HETATM lines, which `cut_pdb_atom_fields` and `pdblin` already handle. `read_fixed_real` silently drops digits once its buffer is nearly full, which turns an over-long field into a wrong number. I will mark such a field as too long and reject it. I will also reserve room for the exponent and write the exponent digits by hand instead of with `snprintf`, leaving it out when it is zero. The water cache in `pdblin` uses `cached_type < 0` to mean "empty". If `istr2int` can return a negative value for an unknown name, which seems likely, that case is looked up again on every line. An explicit `cached` flag plus a cached water boolean removes that overlap.

The test should pin down, per entry, that the read returns `read_ok`. It should also check that every atom's identity, position and B-factor and the three header values agree with gemmi within the script's tolerance. Its failure message should show gemmi's report.